Several controls spell out the same seven-line property row for a text member whose default, both for a new control and for a missing bag entry, is the control's name. Each copy repeats the getter lambda, the setter lambda and the two displayName references. The wanted outcome is a one-line declaration for such a row, with identical behaviour. That way the copies cannot drift apart, and new controls get it right by default.

In PlainLabel::Properties, the Caption row is a Row<QString> built from five parts: a lambda that reads m_caption, a lambda that writes it, &Self::displayName given twice for the new-control default and the missing-entry default, and &Self::redraw. rkLABEL and qelBUTTON have the same shape for Caption, with Refresh and redrawForced. qelNUMERIC's NumericText follows the same pattern on m_numericText. Only the name, the member and the redraw callback differ. I'll add a small CaptionRow<C> template to the host header, next to EnabledRow. It takes the table, the name, a QString member pointer and an optional redraw, and it builds the same Property<C, QString> from that member pointer.

A member pointer is the better choice here. Taking the lambdas instead would keep most of the noise, and the member-pointer style already matches how the plain Row overloads take fields like &Self::m_alignment. Each control must still expose displayName with a signature that fits both default slots. Probably every user already does, since they pass it today, but that needs a check.

Tests should pin down that the persisted value round-trips. A new control's caption should equal its name, a bag missing the entry should load the name, and setting the property should still call the redraw.